Three of the TCP tests repeat the same setup word for word: they create a listener, start listening, point a client at the listener's port, connect, and accept the server end with a 5000 ms timeout. These are ClientNoticesThatThePeerClosed, WriteToAClosedPeerRaisesSocketError and ReadTimeOutEndsAMessageThatStallsHalfWay. The repetition makes each test harder to read and makes new loopback tests tedious to write. I want one shared loopback setup that the tests use, so each test body holds only the behaviour it checks. What each test asserts must not change.

At present each of the three tests builds its own TTCPListener and TTCPClient. Each calls Listen(), copies listener.Port() into client.Port, calls Connect(), and then takes the server end from listener.Accept(5000). WriteToAClosedPeerRaisesSocketError is a little different: it never stores the accepted handler. It calls reset() on the temporary right away to close the server end. The other two keep it in a local `auto server`.

I'll move this setup into a gtest fixture. Its constructor does the listen, connect and accept steps. It holds the listener, the client, and the server as a std::unique_ptr<TIOHandler>, and the three tests become TEST_F. I'm choosing a constructor over SetUp() because the steps are plain, and declaring the members after the constructor is fine: members are still built in declaration order before the constructor body runs. The listener must be declared before the client and the server, and that order matters again on destruction. Members are destroyed in reverse order, so the server and client go before the listener. That matches the old local-variable order. I should check that Accept really returns a unique_ptr<TIOHandler>, because the old code used `auto`.

In the write test, closing the server end becomes `server.reset()`, which has the same effect as resetting the temporary. Tests that reset the server partway through still end with a null member, and that is harmless at teardown. AcceptTimesOutWithNothing and any other TEST(TCP, ...) tests that need a different setup stay as they are. The assertions themselves stay the same, so passing tests are the check that the refactor kept behaviour. This includes the buffered "last words" line, the ESocketError on writes to a closed peer, and the 20 ms read-timeout case.